Several constructors name their parameters exactly like the members they initialise, for example Reason, Message, Books and Elsewhere in ESyncRefused. Compilers with shadowing warnings enabled complain about this. The build should be free of these warnings so that real ones stand out.

Today the ESyncRefused constructor takes Reason, Message, Books and Elsewhere and uses each to initialise the member of the same name. In a member initialiser list this is legal and does what is meant, because the outer name refers to the member and the inner one to the parameter. Even so, a -Wshadow style warning fires for every such parameter. The same pattern exists in THostileAnswer (Status, Reason, Headers, Body) and in TTinyBook (Path), so I fix them together. I give each parameter an "A" prefix and leave the member names as they are, because callers and other code read the members.

I could also rename the members or turn the warning off. Renaming members would ripple into every user. A pragma would hide later cases that are real bugs. Behaviour does not change: the defaults, the moves and the runtime_error message built from the message text all stay as they are. Nothing new needs a test. A build with shadow warnings enabled that stays clean for these headers is the check, along with the existing tests still passing. Other constructors written in the same style probably need a look too.